The dock timer today reports only wall-clock milliseconds from exec until the first tray icon asks to dock. On a loaded machine that number swings with whatever else is running, so comparing startup cost between runs or builds is noisy. Alongside the elapsed time, it should also print how much CPU time the launched program had consumed when the dock request arrived. That figure is far less disturbed by a busy system and gives a steadier measure of the work the program does before docking.

The tool already holds the tray selection itself and waits for the first SYSTEM_TRAY_REQUEST_DOCK client message. When it arrives, it subtracts `start` from steady_clock's now and prints that single value with one decimal. That is pure wall time, so scheduling contention from other processes inflates it. I want a second number that counts only the time the child actually ran on a CPU.

At the moment of the dock request the child is still alive, because the tool has not reaped it, so I can read its accounting from /proc. Summing over every entry in /proc/PID/task covers all threads, and a tray program most likely has several: toolkit workers, D-Bus threads and so on. The first field of each thread's schedstat is nanoseconds spent on a CPU. That is finer than the tick-based utime and stime in /proc/PID/stat. getrusage on children is no help here, since it only covers reaped children. I convert to milliseconds and print the result next to the wall time with the same format. The usage comment must say the output is now two numbers.

I skip the dot entries. If the directory or a schedstat file cannot be opened, for example because a thread exits mid-scan or schedstats is unavailable, I silently contribute zero rather than fail. The figure may then undercount, but the wall time stays valid. Anything that parses the tool's output, probably a benchmark script, needs checking, because the line now has two fields. A test should confirm that two numbers appear and that the CPU figure is at least zero.